When a voice renders a run chunk by chunk, it checks once per chunk whether an envelope stays active after every sub-sample. That check is built on `std::experimental` fixed-size SIMD vectors over bytes. This ties the file to an experimental library facility that some toolchains may not provide. It is also more machinery than the common case needs. I want this check to work with plain standard C++ and stay cheap, while voice activity tracking comes out exactly as it does today for every chunk length up to the chunk size.

In `Voice::RenderRun`, `always_active` is computed today by loading `c.main_active` and `bus.amp_active` into `stdx::fixed_size_simd<std::uint8_t, kChunk>`. It masks the first with `main_counts` and the second with `sources_used`. Any lane at or beyond `length` counts as passing, and the result is `all_of` over the whole vector. When it holds, `ended` is ORed into `pending_active`. Otherwise the else branch takes over, probably testing each base sample through `envelopes_active(r)`, which already covers both the main envelope and the source envelopes. So `always_active` is only a fast path, and the result comes from the per-sample path whenever the fast path declines.

That lets me narrow the fast path to the usual case: the main envelope counts and is active over the first `length` entries. Chunks that stay alive only through source envelopes then fall to the per-sample branch. They get the same answer there, only more slowly. This removes the experimental SIMD dependency and the byte-vector construction. Rewriting the full predicate with plain words would need both masks per lane, and it is not worth it for a shortcut.

I will compare eight flags at a time as `std::uint64_t` words. A set `bool` is the byte 1, so I memcpy the flags into words. I AND them against a wanted pattern and require the result to equal that pattern. The pattern comes from a constexpr table indexed by the count of leading ones, with row n holding 1 in its first n bytes. Because the table is laid out in the same byte order as the flags, endianness does not matter. `length` is clamped with `std::min(length, kChunk)`. When `length` is 0 the pattern is all zeros and the test passes vacuously, which matches the old lane-index rule. I need a `static_assert` that `kChunk` is a multiple of 8. I also need `<array>` and `<cstdint>`. Whether the experimental simd include can go depends on other uses in the file, and that still needs a look.

A test should check that `pending_active` is identical whichever path is taken. It should cover `length` values of 0, partial and `kChunk`, and flags that are set past `length` but clear before it. It should also cover `main_counts` false with only source envelopes active, which must still mark `ended` correctly through the slow path.